When HDR.VSTACK or HDR.HSTACK stacks tables whose texts are long enough to exceed the answer budget, the answer is refused only partway through building it. By then most of it has already been stored. A few thousand rows of maximum-length texts under several keys can therefore take tens of megabytes of memory before coming back as #NUM!, and can run out of memory first. Answers that will exceed the budget because of their texts should be refused before they are built, while they still hold little more than the input. Large answers of short texts should not get noticeably slower.

The Stacker first matches each table's columns against the header. It then counts the answer's cells, the header, the single values and the fills against the AnswerBudget, and only after that sizes and builds the result. The tables' own data texts are not counted ahead. They are counted by the answer array as each cell is copied. So when those texts are what pushes the answer over the budget, the refusal comes late, after most of the texts have already been stored. The test in the other file expects 1000 rows of 32,767-character texts under 5 keys to fail with #NUM! while only 8 MB of extra address space is allowed, and the copy-time count cannot meet that.

The fix is to count each table's texts before building. A column can be taken by several keys, and the budget charges its texts in each cell that shows them. So for every table I tally how many map entries point at each column, skip columns no key takes, sum AnswerBudget::TextUnits over the data rows (row 0 is the table's header), and add that sum once with the taker count as the multiplier. Walking each column once is cheaper than walking once per key.

Counting ahead always would read every copied cell twice. That costs nothing next to building long texts, but it is a real slowdown when copying a huge answer of short texts. So I limit the early count to answers of at most kCountAheadCells cells (2^22), comparing rows times width against it. Bigger answers keep the copy-time count. That leaves the memory problem open for very large answers of long texts, but those hit the cell count long before their texts matter.

Tables with an empty map are skipped, as they already are for fills. Single values are counted already, so they need nothing more. The block comment before the matching step has to say which answers get their texts counted early. The test should pin down that both the vertical and horizontal cases return #NUM! under a tight address-space limit with a budget the texts exceed. The existing byte-exact counting test should still pass, which would show the text count is not taken twice.